Sending large amounts of output through the gensio serial port, whether to a local device or to a telnet RFC 2217 network port, is much slower than the line allows. Text goes in one character at a time, it goes to gensio in small pieces, and the sender stalls quickly. Bulk output such as full screens or file transfers should go out at close to line speed. XON/XOFF pausing, stall detection, carrier checks and draining on close must behave as before. The modem simulator used for testing should also accept bulk binary data quickly.

Today every outgoing byte goes through SendChar. It waits while XOFF is in force or while tx_ holds kTxLimit (16384) bytes, appends the byte, and calls Flush once tx_ reaches kTxBlock (4096). Flush hands the whole buffer to gensio_write. When gensio takes only part of it, Flush does from.erase(0, count) and turns on the write callback. There is no string-level override, so a long text probably costs one virtual call and one set of checks per character. After every partial write the rest of the buffer is also copied down to the front. With a slow network line that takes a little at a time, this gets close to quadratic.

I plan to keep a count, tx_sent_, of the bytes at the front of tx_ that gensio already has, and to write from tx_.data() + tx_sent_. The front is dropped only when the buffer empties completely, or once the sent prefix reaches kTxBlock, so each erase is paid for by a full block of progress. I could erase on every write and only raise the sizes, or move to a deque or ring buffer. But a contiguous std::string is what gensio_write wants, and an offset is the smallest change that keeps it. Because tx_.size() no longer means "waiting", every test that used it now goes through TxPending(): the wait and its exit in SendChar, the progress stamp, the flush trigger, and the drain loop in Close. tx_sent_ has to be reset wherever tx_ is cleared, which is in Open, SetLineGone and Close. Otherwise the stale offset would underflow TxPending().

The push lambda now takes the offset by reference. urgent_ is small and holds only our own XON/XOFF, so it gets a local offset that starts at zero on each call. If it does not finish, I erase what went right away, so its next call resends nothing twice. Only when urgent_ is fully out, and we are not paused, does tx_ get its turn. That order is the same as today.

I am also adding SendString. While the line has room and there is no XOFF, it appends as much of the text as fits under kTxLimit in one piece, stamps last_tx_progress_ if nothing was pending before, and flushes once a block has built up. When it is paused or full, it hands one character to SendChar. That reuses SendChar's waiting, carrier watch and stall timeout instead of copying them. Whatever SendChar returns, the character counts as consumed and the loop continues, as the comment at that call says. The loop also checks io_ and gone_ on every pass, so a line that drops partway through stops the send. I am raising kTxBlock to 65536 and kTxLimit to 262144 so that gensio gets larger writes. On the network side I am asking the telnet layer for writebuf=65536, so it can buffer roughly one of our blocks.

The modem simulator's telnet server parses one byte per loop. In binary mode I am letting it take the whole run of plain data up to the next IAC in one append. I set last_was_cr_ from the final byte of that run and move the index to just before the IAC. Outside binary mode the CR NUL handling still needs the per-byte path.

Tests should send a large block, several times kTxLimit, through the simulator and check that it arrives complete and in order. They should force partial writes and check that no byte is duplicated or lost across the offset and the occasional compaction. An XOFF in the middle of a SendString must hold output until XON. Close must drain pending data. If the line stops taking data, it is marked gone after the stall time. On the simulator side, binary data that contains IAC IAC and a CR at the end of a run should come through correctly.